The PNG decoder releases its libpng read and info structs in two separate places, once in a catch-all handler and once on the normal path. That is easy to get wrong when the function changes. I want one cleanup that runs exactly once however decoding ends: refused input, a libpng failure, or success.

Right now `DecodePng` runs `PngRun` inside a try block. The catch-all calls `png_destroy_read_struct` and rethrows. The normal path calls it again and then calls `Invalid()` if `ok` is false. Both calls pass `&info` only when `info` is non-null. The logic is correct, but it is duplicated and hangs on a separate `ok` flag. Anyone adding an early exit later has to remember both copies.

I'll put a small local struct right after the read function is set. It holds references to `png` and `info`, and its destructor makes the same `png_destroy_read_struct` call with the same null check on `info`. The body then becomes a single condition: call `Invalid()` if `info` is null or `PngRun` fails. `Invalid()` probably throws, so the destructor runs during unwinding, the same as after an exception thrown inside `PngRun`. I chose this over a `unique_ptr` with a custom deleter because the two pointers have to be freed together in one call. Because `rows` and `row` are declared after the guard, they are destroyed before it, which does no harm.

Tests should cover three cases: a valid PNG decodes, input that `PngRun` rejects still reports invalid, and a truncated file that makes libpng fail still fails cleanly. Running them under a leak checker would confirm the structs are freed once on each path.